The save-to-text benchmark counts a run as successful whenever the progress messages end with "Done.". It never checks that the written results file actually holds everything. A truncated or partial save can still report a timing. Such runs should be reported as failures so the numbers can be trusted.

SaveSeconds runs SaveResultsAsTextFile into the given folder and returns the elapsed seconds. It returns -1 only when prompts.messages does not end with "Done.". That status text is the only signal it uses. A save that finishes its message flow but writes a short or incomplete file would still be timed as a success. I want to also check the artifact itself. The file sits at kResultsFileName inside the folder, so QFileInfo gives me its size cheaply, without reading it back.

The expected size is results.textBytes() plus two bytes per entry. That assumes each result line ends with a two-byte terminator. I still need to confirm that against how the writer separates lines, and what textBytes() actually sums (encoded bytes versus characters). If the writer emits a single newline on some platform, the check would fail every run. If the file is missing, QFileInfo reports size 0, which fails the check, as it should, unless the results are empty. A test should pin down that a complete save returns a non-negative time and that a short file returns -1.